The program reads its built-in schema.sql in several places, for local database creation, the copy check, the server's Postgres setup and the expected-table lookup. Each place repeats the same resource loading and the same error. I want a single shared way to get the program's schema, so these callers cannot drift apart.

In this file, schemaTables() calls its own static initCopyResources() to run Q_INIT_RESOURCE(data). It then opens ":/data/schema.sql" with QFile and throws DatabaseError with "No se encuentra la definición de la base de datos del programa." when the file cannot be opened. The same helper, with only its name changed, appears in the local schema code (schemaText with initDataResources) and in DatabaseServer (initServerDataResources). Each copy runs Q_INIT_RESOURCE separately, and each carries its own copy of the error message.

I will give SqlScript a static programSchema() that does this once. SqlScript already splits scripts with statements(), and every caller already includes it or will need to, so it is the natural home. Q_INIT_RESOURCE has to sit outside any namespace, so the init function goes at file scope in SqlScript's source, and the header gets a comment saying the function throws. Here I drop the QFile include and the local init function and feed SqlScript::programSchema() into statements(). The behaviour, including the thrown message, should stay as it is. A test should check that programSchema() returns non-empty text that splits into the same tables as before.